The test that feeds hostile markup from a fake camera and cloud into every page builds the whole application by hand. It creates its own fake clock, temporary directory, camera and cloud simulators, options file, lab settings, scope and main window, and it carries private copies of helpers for finding buttons and visible widgets. The contrast test and the OTA end-to-end test repeat nearly the same setup. I want this test to use the shared real-app fixture the other suites are moving to, so setup lives in one place. Its checks must stay exactly as they are.

Today `TestOutsideText::init` sets the `FakeClock`, makes a `QTemporaryDir` and a fifo inside it, starts a `CamSim` through `test::startCamSim`, starts a `CloudSim`, and writes the cloud's `optionsJson` to `cloud.json`. It then fills a `LabSettings` with `lab`, `usbHost`, a dead SNTP server at port 9, the mDNS target, the config path, the data dir and `memorySecureStore`. After that it builds an `AppScope` with a `MemoryPrefsStore`, runs `initializeDefault`, builds the `OrvcamApp`, resizes it to 1280 by 2000, shows it and drives until `homeScreen`. `initTestCase` installs `StillBusyBars` so that busy bars do not starve the driver. The class also defines its own `button`, `visible`, `connectUsb` and `drive` with the 2h / 30 bounds. The other suites copy all of this, and the OTA suite even keeps its own copy of the busy-bar style.

The shared fixture already owns this setup, and the other suites are switching to it. So I'm replacing the members with a single `std::unique_ptr<test::RealFrame>` and routing everything through it. The fifo path comes from `frame->path`, the camera from `addCamera`, which hands back a `CamSim&` I can load with the hostile device ID, MAC, SSID, firmware version and wifi state. The cloud comes from `startCloud`, where I still put the blob and the doctored `latest.json`. The window comes from `start({1280, 2000})`. The one test-specific lab setting, the mDNS target pointing at our `SimDnsSd`, has to go into `frame->lab` before `start`, because the scope is built there. I'm keeping `SimDnsSd` outside the fixture, since only this test and the device-list case need it.

I could have kept thin local wrappers such as `button` and `visible` that call into the fixture. I'd rather call `frame->button(name, in)` and `frame->allShown<T>(in)` directly, so the lookup rules, like ignoring hidden leftovers of earlier page builds, live in one place. Local wrappers would only drift again. I'm keeping `top()` and `drive()` as one-line forwards because the test reads better with them.

Moving to `QVERIFY(frame->connectUsb())` also fixes a quiet weakness. The old void `connectUsb` used `QVERIFY` inside a helper, so a failure returned only from the helper and the test carried on. With a bool result, the test function itself stops. The same does not apply to `frame->click("settingsTile")`, which replaces the hand-rolled visibility check and the mouse click but still sits inside the void `openSettings`.

There are edge cases around lifetimes. The fifo must exist before the app starts, so I create it right after constructing the frame and before `start`. Cleanup order changes: the frame, which probably owns the temp dir and the camera, now goes before `dnsSd` and `watch`. I need to confirm that `FifoWatch` tolerates its fifo's directory being removed while it is still open, and that `dnsServiceOf` copies what it needs from the camera rather than holding a reference. I'm dropping `initTestCase`, on the assumption that the fixture installs the still busy-bar style itself. I still need to check that, or the update page may hang the driver. The includes for the cloud sim, prefs store, app root, scope, app, fixture, busy bars, navigator and `QTemporaryDir` go away.

The tests themselves should pin down the same facts as before. Every shown label uses `Qt::PlainText`, each sent field appears verbatim on its page, tool tips do not render markup, and no image is loaded through the fifo after the grab. All of this must hold across the connected home page, the device list, the setup wizard and the update page. If any case now passes without reaching its page, the fixture port is wrong.